The codes passed to the props component's rec_state are defined ad hoc. Two files each declare their own copy of the seat code, and another caller passes a bare 3 for the link code. The codes should have one shared definition beside the interface, so callers cannot drift apart.

Right now this file declares a local kSeatTaken = 2 and uses it when ResetPropsAfterHand clears seats 1 through 3. Another file declares its own kSeatTaken = 2, as an int rather than an Integer, for its own seat calls. The reconnect path passes a literal 3, and the interface comments only say "Code 1/2/3". Nothing ties these numbers to the three rec_state overloads. A change to one copy would go silently out of step with the other. I am putting kRecStateSound, kRecStateSeat and kRecStateLink in the props component header, next to the virtual declarations, and pointing the comments at them. I am not widening the local duplicates. That would still leave two definitions.

In this file the change is only to drop the local constant and call rec_state with kRecStateSeat. The value stays 2, so behaviour does not change. I still need to check that this file includes that header, directly or through something else. I also need to search for other literal rec_state codes, such as the sound call with 1. A test should pin the three values at 1, 2 and 3.